The main window behaves as a single hidden global. Loading a file, reading its widgets, reaching its play button or its song follower, and showing it all act on "the" window, and no caller says which one. Nothing ties these calls to a window a caller actually holds, and the window can't be thought of as an object with its own state. I want every main-window operation to act on a window that the caller passes in. The tests for the inspector pane, song follow, tuning and the window itself should then reach the window the same way.

Today the main window's entry points take no window. main_window_load_file takes only a path, and main_window_get_widgets, main_window_play_button, main_window_song_follow and main_window_show take nothing. Each one reaches a window held somewhere inside the module. The test helper gui_window() hands back a plain GtkWidget*, and the fixtures keep that pointer only so the window is built before the inspector pane asks for its pages. Nothing in the tests connects that pointer to the calls they make afterwards.

The root of the problem is that the window's state lives in module scope and not in the window object. I am making each of these functions take the window as its first argument, typed as the window's own QuorlinWindow. gui_window() will return that type too, so the tests can pass it straight through. I could keep the global and add window-taking wrappers beside it, but then two ways to reach the same state would exist, and the hidden one would still be there for new code to lean on. Making the parameter mandatory means every caller states which window it means. The compiler will also find every call that still needs to change.

In this inspector-pane test file, each main_window_load_file call gets gui_window() as its window. That covers the TearDown that loads a missing file to stop playback, the loads of the three-entry and endless files, the failed load, and the corpus loop. The play-button checks become main_window_play_button(gui_window()). The fixture's widgets reference comes from main_window_get_widgets(gui_window()). The window member stays a GtkWidget*, so it wraps the result in GTK_WIDGET, because GTK calls elsewhere still want a widget. inspector_pane_get_widgets and the sample_table functions keep their signatures, so those calls stay as they are.

There is one subtlety. gui_window() runs the main loop, so calling it is not free of side effects. In the song-follow test this matters: a call between the load and the check could let the worker's trace land and break the "load returns before the trace" assertion. That test asks for the window once and reuses it, and its wait lambda captures it. In this file the checks that call gui_window() inline come after presses, clicks and a load whose effects are probably already settled: playing or stopped text, and whether the player thread exists. So inline calls are probably harmless here, but I still need to check each one. If any assertion depends on state not having advanced, it should capture the window first.

Beyond this file, every other caller of these functions has to change. The window, song-follow and sample-tuning tests make the same substitutions, and main_window_show in the focus test now takes the window. The application code that creates the window and calls these functions also needs a look. It probably must keep hold of the QuorlinWindow and pass it along, and gui_window() in the test support must return the new type.

The tests should go on pinning down the same behaviour through the explicit window. A new file inspects its first row. A failed load clears the inspection and the waveform hover. Map and voice presses move the cursor. Only one thing plays at a time, and Space stops whatever started last. Loading another file stops a playing sample. Every corpus entry inspects. The point is that none of this behaviour changes, only how the window is named.